The small unit converters for Cv–kW, km/h–Mph and cm–inch always show their window titles and unit captions exactly as written in the designs, in French. When the program's language is switched to German or English, these windows stay French even though the rest of the program follows the choice. The titles, unit labels and button of an open converter should follow the chosen language as soon as it changes, so the converters no longer look untranslated.

Right now each ConverterDesign holds its window title and unit words as plain string literals. PsKw, KmhMph and CmInch carry titles like "Cv - kW" and "Métrique Pouce" and units like "Pouce" and "cm", so nothing can look them up in a translation. The main form is moving to ui::Source values made with tx(context, text), which keep the form's context next to the source text so the translator can resolve them now and again after a language switch. The fix here is to wrap every human-visible text in the three designs with tx, using the Delphi-style class name of each form ("TForm3", "TForm4", "TForm10") as the context. That keeps them in line with the "TForm1" context used elsewhere. Object names such as "Edit_PS" and "Panel_kW" and the default values "50", "10" and "17" stay plain, because they are identifiers and numbers, not wording.

This probably means the fields of ConverterDesign and its side structs have to change type from plain text to ui::Source, and the converter window has to resolve them through the language machinery so it re-captions on a switch. I still need to check that header and its builder. A test should show CmInch in French, German and English in turn and check the window title, the "Zoll -->"-style arrow label, the panel unit, the close button and the not-a-number error text. At the end it should restore Original.